The statement helpers (run, scalar, escapeLike, checkTypedFilter, toInt, toBool) live in a header whose name suggests they only serve lookups, yet inserts, rights loading and occupancy checks all use them. The name misleads readers. These shared helpers should sit under a name that says they run SQL for any caller.

This card-lookup file includes core/LookupSupport.h and pulls in the namespace with a using-directive. In searchBySuffix it still qualifies one call explicitly as LookupSupport::escapeLike. It does that to build the LIKE pattern when the ending is not indexed, while the indexed case binds the ending unchanged. Other callers use the same helpers for work that is not lookup at all: inserting switch-operator records, loading group rights, checking open stays, and seeding a test row. I am giving the helpers a general home, core/SqlStatements.h with namespace Sql, and leaving their behaviour as it is. Keeping an alias under the old name would leave the confusion in place, so every caller moves over.

Here that means swapping the include, turning the using-directive into using namespace Sql, and changing the one qualified escapeLike call. The query text, the ESCAPE clause and the bound values stay the same. Elsewhere, two files carry using LookupSupport::DbError, and those declarations need to go or be retargeted. Existing lookup tests, such as the suffix search with a LIKE wildcard in the typed ending, should pass unchanged.